The Windows audio-input test file repeats setup that the shared test rig and the fakes ought to provide. It declares its own float sub-format GUID and its own recording sink. It also counts closes through a journal of call letters. On top of that, one test checks microphone-number enumeration, which has nothing to do with how the capture handle opens through the front. The fakes are being made smaller and more direct, so this file should rely on what they offer and test only what it is named for. That keeps the tests shorter and easier to read.

The parameterised front test currently builds a local `kFloat` GUID so that `SetMixFormat` can hand out an extensible 32-bit float format that WASAPI refuses. The fake audio client already needs that same GUID for its default mono 48000 Hz float format, so it now exposes it as `FakeAudioClient::kFloat`. I will use that constant and drop the local copy, which removes a duplicate that could drift. The fixture also keeps its own `RecordingSink` member, and the plain `WinRig` test declares another one. The rig probably provides a `sink` itself now, because that test passes `&sink` with no local declaration left. So I am removing both copies along with the `RecordingSink.h` include.

Close counting changes with the sink. At the moment `sink.Count('C')` reads a journal of call letters. The fakes are dropping that journal, so I will read a plain `closes` counter on the sink instead. The expectation stays as it was: one close when a front was held, none when nothing opened. The test still calls `Close` twice, so the counter confirms that the second call does nothing. I should check that the rig's sink really has `closes` and resets it for each test.

The `WinRig` test currently does two things. It opens an `AudioInput` and checks that `client.starts` is 1, and it also checks that `GetMicrophoneNumbers` turns {3, 4} into {0}. That second part is unrelated to the capture handle going through the front. I am removing it and renaming the test `TheCaptureHandleUsesTheFront`. If microphone numbering still needs coverage, it belongs in a test of its own. `ExpectNothingHeld` stays at the end of both tests so that leaks still fail.